Non-strict tables currently line up a column only within runs of rows whose cells sit within `max_pad` of each other. This leaves blocks half-aligned, which reads worse than no alignment. A non-strict table should either align fully or stay as printed. Trailing comments should still align. A row that would overflow the width once padded should not stop the other rows from aligning.

Today `Aligner::pad` goes column by column over entries and starts a new run whenever the spread passes `t_.max_pad`. A row that starts a run then flags `broken_`, so every later column breaks at it too. When only some rows fit the width, `table` realigns each stretch of fitting and non-fitting rows on its own, driven by the `work_` list. The result is islands of alignment inside one block, which look ragged. I'm changing the header comment so it states the new rule. A non-strict group aligns only when no cell needs more than `max_pad` spaces. Otherwise its columns stay as printed, but TRAILING comments still line up across the whole group.

For the width, instead of splitting the group into stretches, a row that would not fit breaks out. The others realign without it, and it pads only the leading cells that reach their targets. That keeps the rows on both sides of it aligned together. Tests should pin down these cases: a later column past max_pad leaves earlier columns unpadded; comments align in an unaligned table; rows around a broken-out row stay aligned; and a broken-out row pads the columns it still reaches. The `Doc::table` comment needs the same wording.